After a matrix has been checked, changing the matrix path field does not make Save check the matrix again. This applies whether the path is typed, pasted, or reset by New or Open. Save then relies on the verdict for a file that is no longer the one named in the field. Any change to that field should call for a fresh check at the next Save, just as Load matrix does. Edits to other fields should leave the verdict alone.

Today the parameter form only holds the matrix path. `setMatrixPath` writes the text through `setProgramText`, and nothing outside the form hears about it. Typing also goes unnoticed, so whatever clears the frame's "matrix checked" flag on Load matrix is never reached. A Save after the path changes can therefore report on the file that was checked earlier. I'll give the form a single hook, `onMatrixPathChange`, that takes a plain `std::function`. The frame can then register one handler that clears `m_MatrixChecked`, and the form does not need to know about the frame's flags.

User edits come through a `wxEVT_TEXT` binding on the path control, which calls the handler and then skips the event. Program edits call the handler from `setMatrixPath`, so New and Open are covered. `setProgramText` probably suppresses the text event, which is why that call is needed, but I still need to confirm that. If it doesn't, the handler may fire twice, which is harmless because clearing the flag twice changes nothing. The frame still has to register the handler, and I need a look at where that happens.

Tests should set the flag, then change the path by a typed key, by a whole `SetValue`, by New and by Open, and expect the flag to be cleared each time. Typing into KNEAR should leave the flag set. A second test should save after setting the path to a missing file and expect the "could not be opened" message for that path.